In update-state's multi-round question flow, a question the umpire answered "no" to comes back as a new question in the next round. A "no" stores nothing, so the following round has no sign it was ever answered, and the umpire sees the same question again every other round. Once a question has been answered in an earlier round of the run, and while it is asked again unchanged, it should count as answered. It should be neither shown nor handed back again. Plugins with a question seed are the exception: their rounds are drawn afresh and taken whole.

At present answerUnchanged matches the posted parameters against the current rounds and splits each plugin's questions in two. Those whose answers were stored go to answered, and all the rest go to askAgain. The stored flag comes from store(). An answer of "no" stores nothing, so such a question falls into askAgain and is shown again. After the umpire answers it, the next round repeats the cycle. The cause is that nothing records which questions were answered in earlier rounds apart from what changed state.

My fix is to make the form carry that record. A new static, addAnsweredFields, writes one hidden field per question of the given rounds. The field is named kPrefix + plugin name + "/Answered/" + k, with a per-plugin counter, and its value is a fingerprint of the question. I compute the fingerprint with FNV-1a over askedText, aboutText and optionsText, putting a separator byte after each part so that shifting text between parts hashes different bytes unless a part itself contains the separator byte 0x1f. The output is 16 hex digits. I key it by what was asked, about whom and over which options, the same identity the existing fields use, so a changed question no longer matches and gets asked again. Duplicate (plugin, fingerprint) pairs are skipped, so each question is written once. Plugins with getQuestionSeed set are skipped as well, since their rounds are redrawn and must be taken whole.

On the reading side, answerUnchanged collects every param whose splitName has kind "Answered" into a set of (plugin, value) pairs. A missing value reads as empty. For each question that is not stored, not in a seeded plugin, and not null, a match in that set sends it to a third bucket, earlier, instead of askAgain. I add earlier to UnchangedAnswers and leave used counting only the stored answers. Keeping earlier separate from answered matters because the caller must not hand those questions back to the plugin as if they had fresh answers.

Several other things need to change too. The header comments should describe the new "::N/Answered/k" field and the earlier member. The update-state command in the CGI code has to call addAnsweredFields with all of the run's rounds so far when it builds the next form, and it has to leave earlier questions out of both display and hand-back. I still need to check that splitName accepts "Answered" as a kind and that no code rejects unknown kinds as forged.

Tests should pin down the following. A question answered "no" in round one and asked unchanged in round two lands in earlier, not askAgain. A question whose text or options changed is asked again. A seeded plugin's question never gets an Answered field and is never put in earlier. addAnsweredFields writes each (plugin, fingerprint) pair once, even across several rounds. Finally, the fingerprint is stable for equal questions and differs when only the split between the parts differs.